Today the player-file fuzz target only checks that reading statistics survives arbitrary bytes and that written statistics round-trip without touching the name. The player file can now be inspected for damage and repaired from the bank, so the fuzzer should cover that too. A damaged file must never break inspection, and after a repair it must be playable again. Otherwise a player could be stuck with a file the game refuses to use.

The fuzz body builds a player file from the input bytes and tries ReadStats, tolerating any throw because a damaged value is reported by the caller. It then sets Hands to 7, writes the stats with WriteStats, reads them back, and checks that Hands, CurrentBalance and the name are unchanged. PlayerFile now has Inspect, which is documented as reading without throwing and reporting what is missing or damaged, and Repair, which writes a sound value for each damaged key and a new balance and stake. Bank now depends on both and the stats recorder on Inspect, so the fuzzer has to hold them to their promises.

First, right after the tolerated ReadStats, I call Inspect inside a try and treat any exception as broken, because its contract is that it never throws. After the existing round-trip checks, I inspect again. If the file is not Playable, I repair it with a fixed name, balance 500 and stake 50, and a failed write counts as broken. Last, a fresh Inspect must report Playable. I put this at the end so the write-and-read-back checks still see untouched bytes. The stake stays below the balance, which matches the clamping Bank does before it repairs. Whether Repair also fixes values that WriteStats has just overwritten, or a file missing its section, is exactly the edge the last check pins down.